When posting or loading group lists cannot reach a news server, the error text only says " Connection Error: " followed by the socket or NNTP reason. The box title names the server by host alone, and the per-group status line in the send view names no server at all. With several servers set up, often on the same host, a user cannot tell which one failed. The connection error text itself should name the server it could not reach, as "News Server host:port: ", before the reason. It should read the same in the message box, the group line and command-line output.

Today a refused or unreachable connection during a posting run produces " Connection Error: " plus either "Connection explicitly refused by NNTP server." or the text of SocketError(ECONNREFUSED). The caller puts "News Server 127.0.0.1 | " in front for the box title, but that carries no port. The group line in the send view repeats the bare reason. So two servers on one host with different ports give identical messages. I want the connection error to name its target, "News Server host:port: ", placed after "Connection Error: " and before the reason. I also want it to come from where that error is composed, so posting and list loading both get it. That place still needs a look. Prefixing in each window would miss the command-line output and the group lines.

The port is the awkward part for the tests. Most cases use a fake server whose port is only known at run time, so the expected strings cannot be literal data rows. In connectionFailure_data I drop the unused host constant and write "%server" in the result column. In connectionFailure I replace it once the server exists, using the fake server's port when the row asks for kFakePort and the row's own port otherwise. Each row still states its whole expected text. The "closed before the greeting" row keeps "The server broke off the connection" with no prefix. Only failures to establish the connection get the name, not a break later in the session.

In failedHostIsSkippedAndUncarriedGroupNotFound the refused text becomes "News Server localhost:<downPort>: " plus the socket error. The same string then has to match in the box, after the unchanged "News Server localhost | " title, and in the "a.grp | failed | " line. That pins down that box and view agree.

The other suites follow: the CLI exit-status rows for post and update-lists, the list loader's refused and closed-port rows, the online posting test and the send-group window abort. Each expects the host:port prefix with the runtime port. The tests should check the exact prefix, including the trailing ": ", so a missing port or a doubled separator fails.